When the background monitor sets off the alarm while the screen is locked, the person who unlocks afterwards is never told. On the unlock that ends the monitor's watch, they should get one desktop notification summarising what happened, and the same report should go to the application log.

The model test fixture, ModelOnFakes::start, wires the model's services to fakes: a fake background monitor launcher, the settings path, the application log path and the launch-at-login manager. The model is about to build an AlarmReporter. It reads the monitor log named by the launcher's latestLogPointerPath and hands the report to a desktopNotifier from Services. The fixture therefore has to give the fake launcher a pointer path inside its private directory and pass a FakeDesktopNotifier that writes into the shared notifications record, so that tests can inspect what was shown. Without those two, the fixture's model would read an empty pointer path and notify nobody.

The test should write a monitor log that holds a triggered snapshot and point the pointer file at that log. It then unlocks and checks for exactly one notification whose title and duration text are right, and checks that the application log line matches. A second lock, during which the monitor fails to start, must report nothing, because the newest log still belongs to the earlier watch.